Today, the only way to open a session file is the load path, and it rewrites the file to stamp lastAccessed. A session list that merely displays sessions therefore alters their files and records accesses that never happened. Viewing sessions should leave their files untouched.

LoadSession does two things today. It resets session to the defaults and reads the file for name, logging and returning false on a missing or undeserializable file. On success it sets lastAccessed to CurrentTimestamp() and calls WriteSessionFile on the same path. Every caller gets that write, including code that only wants to show what is saved. I could add a flag to LoadSession, but a const read-only method is clearer. Its const signature only promises that it leaves the manager's members unchanged, not that it never touches the file. So I am moving the existing body into ReadSession without the stamp and the write. LoadSession becomes ReadSession followed by the stamp and write in its own try block. A failing write there is logged and still returns true, so the result still does not depend on that write, as before.

The edge cases must still hold. A missing file leaves session unchanged and logs "Session file not found". A file that is not a session leaves the defaults. The header comments need splitting the same way. A test should save a session, backdate the file's mtime, and call ReadSession. It should then check that the contents and mtime are unchanged, that lastAccessed still equals the saved value, and that a missing name returns false with the log line. List code probably should switch to ReadSession, but that still needs a look.